The slots that hold each panel's outstanding request to the main window currently sit in the shared app state, in the quick-add and mini-focus state structs. Only the panels code uses them. Ownership should move to the panels, so the shared state stops carrying panel-only bookkeeping. Behaviour must stay the same, and tests still need a way to reach and reset each slot.

Right now the quick-add capture reply and the mini-focus focus reply each live as a `Guarded<std::optional<PendingReply>>` in app state. `Panels` reaches them through `c_.quick.capture_reply` and `c_.mini.focus_reply` when it begins, drops, relays, completes and checks idleness. That also forces app state to define `PendingReply` and include the dispatcher header for the `OneShot` sender type. I want `Panels` to own both slots as members and move `PendingReply` into a panels-local header. That lets app state shed the dispatcher include and the struct. `Slot` has to be declared before the public accessors that return it, so it can't stay in the private section below them. It probably belongs with `PendingReply` in the new header.

The handoff mutex stays in `UpdateControl`, and its lock order (handoff before a slot's own lock) still holds. Only its comment needs rewording to say the panels hold the requests. Every call in the panels source switches to the member slots. Tests currently poke `quick.capture_reply` and `mini.focus_reply` directly. They need the `capture_request()` and `focus_request()` accessors to arrange the "waiting" cases, to reset between cases and to assert idleness. The concurrency test, where several submissions race and exactly one is relayed, should keep pinning that down.